Every atomic file write today waits for an fsync before renaming the temporary file into place. That is right for user data, but it wastes time for files that can simply be rebuilt, such as a compiled library image used as a cache. Callers need a way to write such files atomically without waiting for the disk. Existing callers must keep the durable behaviour unless they ask for otherwise.

Right now writeFileAtomically creates a temporary file next to the target. fillAndRename copies over the old file's permissions, writes all the bytes, and then always calls fsync before close and rename. For a cache that is wasted effort, because a crash only costs a rebuild. The compiled library image that is coming will be written this way, and its reader probably checks a magic value and a checksum, so it can notice a file that is empty or torn.

I'll add a Flush enum in the header with the values ToDisk and Later. The header comment will say that after a crash a Later file may be empty or torn, so its reader has to detect that. writeFileAtomically takes the enum as a parameter defaulting to ToDisk, so every existing caller keeps its present behaviour without any edits, and it passes the value on to fillAndRename. Inside fillAndRename the fsync runs only for ToDisk. close still runs either way, and its errno is still reported. Rename, unlinking the temporary file on failure, and keeping permissions are all unchanged. Tests can check that both modes produce the same content and permissions on the target, and that a failed write leaves no temporary file behind. A test can't really observe whether fsync was skipped.